Writing the undo snapshot of a large map is slow. Most of the time goes into formatting laid-out coordinates with two decimals through the general formatter, and a snapshot is taken before every structural edit. Coordinates should be written faster. The text must stay exactly the same as the general format, including values near a rounding half and large magnitudes.

In formatTwoDecimals, values that fall on quarters already take a short path. Everything else goes through general formatting, and laid-out positions are rarely quarters. I'll add a quick path that multiplies the absolute value by 100 and splits the result into whole and fraction. When the fraction is further than 1e-4 from one half, it rounds the same way the exact value would, because below 1e9 the product is off by less than 2e-5. The output is the sign, then hundredths/100, a dot, and two digits. The path applies only when scaled is below 1e11, and anything near a half still falls back to general formatting. I prefer this over rewriting the general path because it leaves that path as the judge of hard cases. Negative values take their sign from signbit. Small negatives such as -0.001 need to print the same way the general format prints them.

The test should stress the boundaries. For each magnitude, it should try exact half hundredths, their nextafter neighbours, and offsets of ±5e-7 and 2e-6, with both signs, going past 1e11/100. It should also check values around 1e9 and near ±0.005, and random values scaled down and up. I'll add a benchmark on the imported 10,000-topic map as well.